The modify window can open on the wrong values. When an add, a batch add or a modify is refused, its values stay in the shared entry buffer, and the next modify shows those values instead of the selected record as stored. Saving then writes them into that record.

Records whose date lies outside the range the date box can hold have a second problem. A batch add or a modify silently moves such a date to the nearest date the box accepts. Such dates should be refused with a clear message naming the accepted range, so that stored records are never changed without the user knowing.

Today WriteEntryBuffer copies a record into the main window's units with the time zeroed and keeps nothing else. The modify command only checks that a row is selected and the first text unit is non-empty, so whatever a refused add, batch row or modify left behind gets opened and saved onto the selected record. I'll have WriteEntryBuffer also take the condition identifying the stored record it came from and remember it. The menu command can then reload the selected record unless the buffer already holds that exact record, which keeps the user's own edits after a refused modify of it. An empty remembered condition must never match. Callers of WriteEntryBuffer have to pass the condition, and other writers probably need a look.

The date box clamps out-of-range values. So while writing I'll record any date that DateBox::Takes rejects, and let the modify command refuse it with a message built from the Earliest–Latest range. Batch save checks Takes per row as well. Tests should pin each refused-then-modify case, and boundary dates such as 0099 versus 0100 with the exact message.